The setup code starts child processes (a program after install, the uninstaller) and then closes the returned thread and process handles by hand with paired CloseHandle calls. This duplicates handle cleanup that the project already centralises elsewhere. The handle releasing should go through the shared Win32 handle ownership used by the rest of the platform code, so cleanup is consistent and harder to get wrong.

Right now StartProgram and LaunchUninstaller both call CreateProcessW and, on success, release process.hThread and process.hProcess with two explicit ::CloseHandle calls. Nothing waits on either child. They are fire-and-forget launches, so the handles only need releasing. The project already has a ScopedHandle in platform/win32/handles.h that other setup code includes. Using it here keeps handle lifetime in one idiom instead of scattered raw closes. I wrap each handle in a const ScopedHandle inside the success branch, so both close when that block ends. In StartProgram I also add a short comment saying the process is left to run.

This keeps the behaviour as it is. On failure nothing is wrapped, just as nothing was closed before. On success the handles are still closed right away, so nothing is held longer. I need to include handles.h and qualify the type as pelimo::win32::ScopedHandle. It also needs a look whether ScopedHandle treats null or INVALID_HANDLE_VALUE specially. After a successful CreateProcessW, though, both handles are valid.

A test can't easily watch the handles close. At most it should confirm that launching still returns true and that the child starts.